Poll requests that get no answer currently wait as long as every other backend request before they count as unanswered. A server that hangs therefore takes too long to show as away in the title bar. Polls need their own, shorter bound, while ordinary requests keep their long one.

Today Backend::post starts its timeout timer with m_timeoutMs for every request, and postWithToken passes straight through to it. The poller in notify::check uses that same path, so the only way to make a hanging server count as an unanswered poll sooner is to shorten the backend-wide bound. That would also cut off ordinary saves and loads. The test unansweredPollsMarkTheTitleBar does exactly that today by calling setTimeoutMs(150) on the backend. I would rather not fork a separate poll path. Instead I give post and postWithToken an optional per-request bound that falls back to m_timeoutMs when it is empty. postWithToken has to capture the value in its readToken lambda and forward it. Making it a defaulted trailing parameter leaves every existing caller as it is.

On the notify side, I add an m_pollTimeoutMs that defaults to 10000 ms, plus a setter, and pass it from check() with Parse::Json spelled out. Then I change the test to set 150 ms on the poller and leave the backend's bound at its long default. This pins down that the poll's own bound is the one that marks the title bar.